When swapping a block of the master timetable, the list of possible partners gives only each event and its slot, in no useful order. Users cannot tell which swap closes gaps and which opens them. The list should show how many weighted gaps each swap saves or adds, with the best swap first, so users can choose well.

Today scoredSwapPartners lives beside the cell-display code, next to fillTimetableCells and cellHint, and it is declared in that module's header together with ScoredSwap. For each swap partner it probes the matrix: it erases both blocks, enters each block in the other's place, takes gapCount, then restores the matrix. It scores each swap as 100 plus the gaps saved, clamped to 1..255. swapCurrentBlock sits with the commands and still calls swapPartners directly, so the dialog shows no score. I am moving scoredSwapPartners and ScoredSwap next to swapPartners in the commands module, where the swap command can use them and keep display code free of command logic. The function body stays the same.

In swapCurrentBlock I list partners by score, using stable_sort in descending order so equal scores keep their swapPartners order. Each line shows score minus 100 as "[+n]" or "[-n]", and zero shows as "+0". The chosen index now reads .partner. Because of the clamp, a very large saving or cost is capped. A test should build one gap that BIO closes (+1) and ART widens (-2), then check the line order and labels, and check that choosing the first line swaps BIO in.